In the 3D puzzle screen, the tutorial's lesson box can sit over the HUD's timer and buttons, or over the cells the page is talking about, especially when the window is not the size the layout was drawn for. The puzzle screen itself should size and place the lesson box before each page is laid out. It should stay clear of the HUD and keep a margin from the window's edges. It should move lower, above the page buttons, when that hides fewer of the cells in sight. The tutorial tests should check the box where the player actually sees it.

The directions test for 3D finds the "cutscenecanvas" under the puzzle screen's root panel and adds a fresh `CDialogBox` to it. It sets orientation 1, then takes the box's screen position and size as the rectangle that the described cells must stay out of. That rectangle is only wherever the dialog box lands by its own defaults, which the comment calls "as the sequence puts it on the canvas". Once the screen decides the box's width and place, and the sequence player is given a placer that calls it, the default rectangle no longer matches what a player sees. The test would then check the wrong area.

The fix in this test is to run the same placement the sequence player will run. I keep the `CPuzzleScreen` pointer from the dynamic cast instead of using it only to reach the root panel. After the box is on the canvas and its orientation is set, I call the screen's placement on it. The order matters: the box needs its parent before its screen position means anything, and placement happens before text is laid out, so the position and size are read afterwards. I could copy the margin, gap and HUD arithmetic into the test. That would only pin the test to a second copy of the geometry. Asking the screen keeps one source of truth, and the test still checks the outcome: cells named on a page lie outside the box. I update the comment to say the screen places the box.

Two other tests, the lesson-first-page test and the HUD-and-cells test, each carry the same `RunUntil` loop. While the sequence player's dialog box is unfinished, the loop clicks the cutscene window at (10, 10) so the page types out quickly. It stops when the sequence dialog offers to continue, and then one more frame is run. I move that into a shared helper next to the other test utilities, beside `Inside`. It returns a `::testing::AssertionResult` so a timeout still reports through `ASSERT_TRUE` with its message. The message becomes "the page typed", since the helper is not tied to the first page. The per-test comment about the click moves into the helper's description. The behaviour stays the same: click while typing, wait for continue, draw one frame.

Among the edge cases, the directions test runs on both screens. The placement call sits only in the branch where the 2D screen pointer is null, so 2D checks are unchanged. The dialog is still deleted after its rectangle is read, so nothing is left on the canvas for later frames. A null `GetRootPanel` or a failed cast would still crash rather than fail cleanly, as it already can today. The existing `ASSERT_NE` on the canvas stays.

The tests should pin down three things. In 3D, every direction word and edge cell of a page falls outside the placed box. The first page in 3D leaves the HUD and the cells readable in the captured frame. Each lesson's first page is visible and has non-empty text once typed out. Because the tests now go through the screen's own placement, a regression in its margins or its choice between top and lower positions shows up as a cell or HUD pixel covered.